The data buffer is part of the domain code, but it still shows its own message boxes and writes straight into the on-screen text area. It picks the warning text, the box title and the box style itself. This ties the buffer to the platform layer and makes it awkward to use or test on its own. I want the buffer to report what happened (buffer full, nearly full, cleared) and to hand back the page text. The user must still see the same messages, with the same titles and styles, at the same moments.

Today DataBuffer keeps a platform::MessageBoxes pointer. AppendBufferLine shows the full-buffer text as a Critical "Warning!" box when either list already holds kBufferLineLimit lines. ShowDataBuffer takes a platform::TextArea. It asks IsMinimised, calls SetText with PageText(), and shows the nearly-full text as an Information "Warning!" box when AllLineCount() is above kBufferWarningLineCount. ClearAllData shows the cleared text as an Exclamation "Information!" box. The header declares all three message strings, so the domain code owns wording and presentation that belong to the session or UI side.

The code already suggests one fix: keep injecting the MessageBoxes interface, since it is abstract. That only hides the dependency. The buffer would still choose titles, styles and user-facing text. So I give it a notice callback that carries a kind (BufferFull, BufferNearlyFull, BufferCleared). ShowDataBuffer changes the same way: it takes a minimised flag and a function that receives the page text, so the text area no longer reaches the domain header. The three strings move out of the buffer into the session side, which turns notices into message boxes.

This test file has to follow. The Rig builds the buffer with a sink that forwards notices to the RecordingMessages fake. I want that adapter used here rather than a stub, so the existing assertions on title and style stay meaningful: Critical "Warning!" for full, Information "Warning!" for nearly full. Calling ShowDataBuffer with a bool and a lambda in every test would be noisy. A shared test helper that takes the buffer and a RecordingTextArea keeps the tests reading as before. It probably feeds IsMinimised into the flag and routes the text to SetText, so setCount still counts real sets. The message constants are then referenced from their new namespace.

The edge cases the tests already cover must keep passing unchanged. While minimised, or with an empty whole buffer (including after ClearAllData), the show returns false and never touches the area. The nearly-full notice fires on every show above the threshold, not just once, which the second show after ClearDataBuffer pins at a count of two. A full whole buffer refuses each further line with one message each, 20 for 20 refusals, and leaves the last line that fit in place. A full page alone refuses without adding to the whole buffer.

Other code changes with this. The help-topic tests and the bad-data-file tests construct DataBuffer and call ShowDataBuffer or ShowHelpTopic, so they need the same sink and helpers. ShowHelpTopic's signature probably changes too, which I still need to check against its callers. The real application wiring that builds the buffer and shows pages also needs updating so the live UI keeps its behaviour.

A test should pin the mapping from each notice kind to its text, title and style, not only the counts. Otherwise a regression in the adapter would slip through while the buffer logic still looks right. It should also pin that a refused line leaves the two lists in step.